When a file cannot be opened, the only status today is a vague "cannot open", with no word on whether the path is missing or is a folder or device. Rebuilding archives also needs a way to report an opaque pixel whose colour only the skipped palette index has. Every status needs an English description, so users see a clear reason.

The description table is a constexpr array with one row per Status, and InOrder checks two things at compile time: that each row's status equals its position, and that the row count equals WriteFailed plus one. The Status enum is gaining NoSuchFile and NotAFile, for the two reasons a path cannot be opened, and OpaqueSkippedColour, for the palette matcher that now refuses to map any opaque colour to the skipped index. All three go at the end of the enum, so the statuses before them keep their numbers. As things stand, the static_assert would still pass with these new statuses, yet there would be no text to describe them.

I am adding the three rows in enum order and pointing the size check at OpaqueSkippedColour, the new last status. A better long-term fix would be a count sentinel in the enum, but that changes a public enum, so I keep the existing pattern. The descriptions read as the reason after "because", like the existing rows, for example "there is no such file". A test should check the description of each new status, and should check that ReadFile on a missing path and on a folder returns NoSuchFile and NotAFile.